The test sources do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Long string concatenations, initializer lists and expectations are wrapped by hand, each in its own way. As a result, running the project's formatter over these files produces noise, and any real edit comes with unrelated whitespace churn. The PGN tests, and the other test and header files touched in the same pass, should read the way the formatter would leave them. No test's meaning or data may change.

The PGN test file has four spots that do not match what the formatter produces. In ReadsWhatRealFilesContain, the long multi-line PGN text is built from adjacent string literals. They are broken after the `=` and indented by a fixed amount, when they should continue on the same line as `=` and align under the first literal. The `// no result` comment there, and the comment on the `Error` member of `Case`, use two spaces before `//` where the configured style uses one. In BrokenGamesGiveTheirPlaceAndReasonAndTheOthersAreStillRead, the line that builds `text` from the before/broken/after pieces runs past the column limit. In ExportFormat, the expected tag-pair vector inside `EXPECT_EQ` is wrapped in a block shape rather than aligned after the opening parenthesis.

The cause is simply that these lines were written by hand, probably before the formatter configuration was settled or without running it. Other files show the same pattern. Some have double-space trailing comments and hand-wrapped initializers. One includes file lists `enginehelp/GameReview.h` before `board/ChessBoard.h`, which breaks sorted include order. Some castling test blocks use `{   //` with extra spaces. So this is a repository-wide pass, not a fix local to the PGN tests.

I could hand-tune each spot to look nicer, or turn formatting off around the long PGN literal so its lines stay flush left. I prefer to accept exactly what the formatter emits, including the somewhat deep alignment of the PGN text under `const std::string text =`. The point is that a later format run is a no-op. Exempting regions would just create more special cases to remember. The aligned literal is still readable, since every fragment ends with its visible `\r\n` or `\n`.

The main edge case is the string data itself. The reformatting must change only the whitespace between literals, never inside them. Adjacent literal concatenation ignores that whitespace, and a `//` comment between two fragments is also fine. What I need to check is that no literal is split or merged, and that escapes like `\xEF\xBB\xBF%`, `\xC3\xA3o` and the backslash-quote sequences come through byte for byte. If two literals were merged right after a hex escape, the following character could be absorbed into it. So I want the formatter leaving literals whole, and I'll check that it does. In the same way, the `Error` strings in the case table give positions like `5:13` that depend on the `text` layout. That layout is built at runtime from the same pieces, so wrapping the source line leaves it unchanged.

Beyond this file, the sibling test files and the score-sheet header get the same treatment. The include swap in the game-files test is the one change with any risk beyond whitespace. It only works if each header includes what it needs. That is probably true, but it needs a build to confirm.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite builds and passes with identical results. In particular, ReadsWhatRealFilesContain must still read four games, each broken case must still report its exact line:column message, and ExportFormat must still match the twelve header lines. A second formatter run over these files should then produce no further changes.